The crypto header only supports verification. It offers SHA-256, base64 decoding, Ed25519 point checks and signature verification, but nothing that produces signatures. The release tooling and the test fixtures need to make minisign-compatible signed artifacts with the same library the launcher uses to check them. That means deriving a public key from a private seed, signing messages, reading a seed from an unencrypted PEM key as written by "openssl genpkey -algorithm ed25519", computing the BLAKE2b-512 digest minisign uses for pre-hashed signatures, and base64-encoding text directly. The launcher itself still only verifies.

Today the header declares `Sha256`, `sha256_hex`, `is_sha256_hex`, `base64_decode`, one `base64_encode` taking a byte span, `ed25519_check_point` and `ed25519_verify`. With those, tests can only check signatures that were made elsewhere. Anything that has to mint a signature, such as a release tool or a fixture generator, has to shell out or bring in its own crypto. That duplicates the OpenSSL wrapping the `Sha256` pimpl already does and risks disagreeing with the verifier.

I'll add signing alongside verifying rather than creating a separate signing module. The signatures and keys match the fixed-extent spans that `ed25519_verify` already takes, so I'm naming them as array aliases: `PublicKey` and `Seed` of 32 bytes, `Signature` of 64, and `Digest512` of 64 for BLAKE2b. A function returning a `Signature` can then feed straight back into `ed25519_verify`. `ed25519_seed_from_pem` returns `std::expected<Seed, std::string>`, following the error style of `base64_decode` and `ed25519_check_point`. The error text should say why the input isn't an unencrypted Ed25519 PEM key, for example an encrypted key, another algorithm, or bad framing. A string_view overload of `base64_encode` saves callers from reinterpreting text as bytes. minisign pre-hashes with BLAKE2b-512, hence `blake2b_512`. I'm also reindenting the access specifiers to match the formatter.

The implementations go in the matching source file, probably through OpenSSL's EVP interfaces for Ed25519 and BLAKE2b512. The build may need checking if it links only what verification uses. Tests should pin several things. A known RFC 8032 seed should give its expected public key and signature. `ed25519_sign` output should pass `ed25519_verify`. `blake2b_512` of an empty input should match the published digest. The two `base64_encode` overloads should agree and round-trip through `base64_decode`. Finally, the PEM parser should accept a genpkey key and reject encrypted keys and non-Ed25519 keys with an error.